Stepping back through a recording used to rely on a cache file of one second kept in the settings folder. Now the decoded pictures of a key-frame interval are kept in memory, and the benchmarks have not caught up. The step-back benchmark only reports how long one step across a second boundary takes, with nothing to compare it against in the same run. Nothing measures the steps that follow inside the kept interval, or how much resident memory the kept pictures cost and whether a seek gives it back. Those numbers are wanted so that regressions in speed or memory show up.

The benchmark file already has a StepBack helper. It seeks to 60000 ms, optionally steps forward ten times, then times a single Step(false). The boundary variant sets gop_decode_ms, which is FfmpegDecodeSeconds() divided by 180 and scaled to milliseconds. That is roughly the time ffmpeg needs to decode one second of both files. But that figure sits next to a time Google Benchmark reports on its own, so nobody can read the ratio directly. The comments at the top still describe "the cached second", which no longer fits now that stepped pictures are kept in memory per interval.

For the boundary case I'll time Step(false) myself with steady_clock around the call. The reported iteration time includes benchmark overhead, and I want a clean per-step mean. I keep a running total and a count. I'll only add vs_gop when both steps and gop are positive, because FfmpegDecodeSeconds may return zero when ffmpeg fails, and dividing by that would print nonsense. That gives a ratio from the same run: how our boundary step compares with ffmpeg decoding one second of the pair. I still time the cached case the same way, but it gets no ratio.

Next comes a new StepBackWithin. Each iteration seeks to 60000 and steps back once untimed, which crosses into the previous second and makes the session decode and keep that interval. Then it times 20 further steps back and records the worst single step rather than the mean. The point is that no step inside the kept interval should ever pay for a decode, and a mean would hide one slow step. Twenty steps stay within one interval at the test media's frame rates; the step test shows 30 pictures per second for the front. With timing paused, I sample VmRSS and the kept-picture counts of both front and rear through keptPictures() and rearView().keptPictures(). Then I seek to 30000 and sample both again. The StepTest tests say a seek drops the kept pictures to zero, so kept_after_seek should read 0 and rss_released_MB should fall below rss_kept_MB. Whether the RSS actually drops also depends on the allocator returning memory, which is part of what this is meant to show. keptAfterSeek starts at -1 so a run that never iterates is obvious.

Reading VmRSS needs the /proc/self/status parser to be generic. I'll turn PeakRssKb into StatusKb(key), which matches on a prefix and skips strlen(key) characters before atol, and keep PeakRssKb as a thin wrapper for VmHWM so Play1X does not change. That needs cstring. peak_rss_MB also goes on the new benchmark, since holding an interval of both cameras' pictures is the likeliest place for a new peak.

Three iterations are enough. Each one already does 21 steps, and the memory numbers come from the last iteration anyway. EnsureMedia failing skips with an error, as the other cases do.

This relies on keptPictures() existing on the session and on the rear view. The step tests use both, so they must be part of the session interface. A test should pin down that kept counts stay bounded per interval and go to zero on seek, stop and resumed play. The step tests cover that, so the benchmark only has to report the numbers.